The ini writers pass a bare C string literal to `failed` when `doc.put` rejects a name. This depends on implicit const char* to QString conversion, which breaks under builds that disable those conversions. The error paths should build cleanly with implicit string conversions turned off.

Right now `putWatch` and `putFormStyle` call `doc.put` with ansi-converted section, key and value. When that returns false, they report through `failed("bad name")`. Everything else in these lines already goes through explicit conversions like `ansi(...)`, so the bare literal stands out. It probably depends on QString's implicit constructor from const char*. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, that call no longer compiles, assuming `failed` takes a QString.

I'll wrap the literal in QStringLiteral. That makes the intent explicit and builds the string at compile time. I prefer it to QString::fromLatin1 or a const char* overload of `failed`, because it needs no new API and the text stays exactly "bad name". The return values stay the same: 0 on success, `failed`'s result otherwise. The longer line in `putWatch` only needs rewrapping.

Other callers of `failed` in the project probably pass bare literals too and still need a look. A test should confirm that a rejected name still yields the same failure code and message.